The depict-table editor tests can only check the worker when every card request succeeds. When a request fails partway, the worker should report it to the user, release its busy flag and, in serial mode, close the port. Tests need a way to make the test host's request handler fail, so that this path can be covered.

The test host's WndProc handles three requests: WM_REQ_SETUP_WIZARD, WM_REQ_START_COM and WM_REQ_STOP_COM. For each one it calls Record and then forwards to m_wndCardControl, or calls StopCom. A test can read the recorded requests and statuses, but it cannot make a handler fail. So the worker's new failure path has no way to be triggered: showing the error, clearing m_bBusy, and closing the port through WM_REQ_STOP_COM even after a step has failed. I'll add a public std::function member, onRequest, and call it after Record in each of the three cases. Calling it after Record means a request that throws still appears in Requests(), so a test can assert that step(1) was attempted. I'm adding a callback instead of a fixed failure flag because a test needs to choose the message, the wParam, and whether it fails only once. Throwing from WndProc is allowed here, and the comment on onRequest should say so.

The test should cover several things. The sequence is start, step(0), step(1), stop. The message box shows the exception's text, and m_bBusy goes back to 0. No further requests arrive until the user clicks again. After that click the worker starts again with step(2), and cancelling stops it.